The session manager tests have grown cases that repeat what neighbouring tests already check, so the suite is slower to read and maintain without guarding more behaviour. It should keep one clear check per behaviour and drop cases that add no coverage of their own, matching the trimming under way in the other telemetry test files.

Right now the session tests include aUserBackAfterNinetyDaysCountsAsNew. It stores one session ({91, 10}), sets firstSessionDate to 2023-01-01, starts the manager and expects newInstallDetected to fire once, with firstSessionDate reset to 2024-03-10. The daysOfUse data also has a "same day" row, where the stored list {2024-03-10} stays {2024-03-10} with lastMonth "1". My reading is that the "first" row already pins the single-day, count-of-one outcome. The "only the last compared" row already covers how a repeat date is handled against the last entry. So "same day" adds little of its own.

I'm removing both instead of merging them into other tests, because neither carries an assertion the other rows need. Before deleting the ninety-day test, though, I still need to confirm that the new-install path after a long gap is exercised somewhere else. If it isn't, that behaviour loses its only check. The deletedSessionsCount test and the remaining daysOfUse rows stay as they are. No production code changes here.